Sound packs can still crash or bloat the game through malformed WAV files. Today a sound reaches the mixer if it merely starts with the RIFF and WAVE tags. A file whose data chunk claims far more bytes than the file holds makes the mixer's WAV reader allocate that claimed size before it notices the file is short. A sound with an absurd sample rate, such as 1 Hz, gets converted to hundreds of megabytes at the output rate. Such sounds should be refused and give no buffer. Well-formed, reasonably sized pack sounds should keep loading as before.

Right now `CreateBuffer` guards the mixer with `IsWave`. That check wants at least 12 bytes and no more than `INT32_MAX`, plus "RIFF" at offset 0 and "WAVE" at offset 8. It never looks at the chunks, and that leaves two gaps. First, `Mix_LoadWAV_RW` trusts the data chunk's declared length and allocates it before it finds the file shorter. Second, the mixer converts to its own output spec, so the converted size depends on the source rate, channels and sample width as well as the file size. A tiny file that claims a 1 Hz rate expands enormously when it is resampled to the device rate.

I want to walk the RIFF structure myself before handing bytes to SDL_mixer. I'll put that parsing in a separate `WaveLayout` header rather than growing the lambda-sized check here. That way the chunk walk can be tested on its own. `WaveLayout::Read` should fail unless the file is whole, meaning every chunk the parser relies on fits inside the buffer. From the fmt fields it can estimate `ConvertedBytes` for a given output rate, channel count and sample size. I get the output spec from `Mix_QuerySpec`, and I take the sample size from `SDL_AUDIO_BITSIZE(format) / 8`. If the query fails, or reports a non-positive rate or channel count, I refuse the sound instead of guessing. I'm bounding the converted size rather than the file size, because the file size says nothing about resampling blow-up. I set the bound at 32 MiB, roughly three minutes of 44.1 kHz stereo, which leaves room for the longest pack loop. `ConvertedBytes` must do its arithmetic in 64 bits so a hostile rate can't overflow past the bound. The `INT32_MAX` size check stays, because `SDL_RWFromConstMem` takes an int.

With `<algorithm>` no longer needed, the include goes, and the replacement function becomes `Acceptable`.

The tests should keep the existing cases: a valid `Wave(20)` loads, while non-WAV formats, garbage bytes and an empty vector are refused. They also need two new cases. One patches the data-chunk size bytes of a valid wave to claim gigabytes, which must give no buffer. The other sets the sample rate of `Wave(100)` to 1 Hz, which must also give no buffer because its converted size passes the bound.